When a store error is caught in the test ledger's setup, exec or rows, the failure goes through a small private wrapper. The report therefore points at that wrapper, not at the member that failed. Failures should name their real location, and the helper code should be simpler.

Each of the ledger's function-try-blocks catches StoreError and calls a one-line failCase in an anonymous namespace, which calls QTest::qFail with its own __FILE__ and __LINE__. So every failure reports the same line inside that wrapper. From the log you cannot tell whether setup, exec or rows hit the error. The wrapper adds no behaviour of its own. I could make it take the location as parameters, but at three call sites the plain call is shorter and clearer. So I am calling QTest::qFail directly in each catch, and the anonymous namespace goes away.

The behaviour should otherwise stay the same. qFail only records the failure and does not throw, so rows() still has to return an empty vector after it. A test worth writing: force a store error in exec or rows, for example with an unreadable path or bad SQL. It should check that the running case fails with the error's message and a location inside that member, and that the test program keeps running. This fits the wider tidy-up of the window test helpers.